The dialog window tests each build dialog views with their own local helpers, and these helpers have already drifted apart. One test file's entry helper cannot set a field value, while another's requires one. So the two suites describe the same kinds of dialog in different ways, and a window with a prefilled field cannot be described where it is needed. Also, the purchase run through the real engine is written twice, once answered by keys and once by the pointer, and the two copies repeat all their checks. One shared way to describe dialog views is wanted, along with a single purchase test that covers both ways of answering.

Right now this file defines a generic View that takes a kind, title, text and lines, plus an Entry that wraps it and sets fieldInitial. The layout test file has its own View, an Entry that also takes a field, and a Marked helper for the menu marker. Both copies of View are identical. The two Entry helpers differ, so a call written for one file means something else in the other. Every call site also spells out DialogView::Kind and passes an empty text for menus and an empty title for warnings. That noise hides what each step actually is.

I want to move the view builders into a shared test-support header under one namespace. Each builder should be named for its kind: Warning takes the text, YesNo takes a title and text, Menu takes a title, items and an optional marker, and Entry takes a prompt, a field and extras. Both test files then include it with a using-directive and drop their local copies. A per-file fix would only keep the drift alive. A single generic View would keep the empty-argument noise. Named builders also make Marked unnecessary, because the marker becomes Menu's third argument. Entry takes the field before the extras, so the PIN step here becomes Entry(U"PIN", U"", {U"Four digits"}), and plain Entry(U"Comment") still works.

The purchase tests are two TEST_Fs that each start a DialogsOperation and a Program, walk menu, yes/no, entry and warning, and make identical assertions on Rc, MENU:, YESNO: and AMOUNTENTRY:. I'll merge them into one test with a single step table. Each step carries the window class, the view, the X key names for the keyboard pass, and the Key targets for the pointer pass. The test then loops over pointer false and true. Each pass gets its own operation and till, because one run of the engine can't be answered twice. A SCOPED_TRACE names the mode so a failure shows which pass broke. In the keyboard pass, once the window is focused, I just send xdo::Keys(step.keys) and move on. The pointer pass arranges the picture, checks the window size, saves the screenshot and presses the targets, as before. Since the screenshots are taken only in the pointer pass, their names don't collide.

The tip-amount entry now gets U"0" as its field. The pointer pass arranges its expected picture from this view and compares it with the real window. I need to confirm that the engine's amount entry really shows "0" as its initial field. The old helper could not express that, so the old view probably did not match the real window. Typing 2 and 5 should replace the initial value, because fieldInitial is set, and that matches the expected answer "0\x1B" "25".

An ASSERT inside the loop ends the whole test, so a keyboard failure skips the pointer pass. That is acceptable because both passes share the step table. The keyboard keys are the same ones the old key test sent: "3", "n", "2", "5", "Return" and "space". Those come from the old test's separate Type("25") and Keys calls, which now become one list of key names.

The merged test has to show that both ways of answering give the same outcome. That means a finished operation, Rc "0", menu answer "2", yes/no answer "0", and the amount entry returning "0\x1B" "25". The layout suite's cases should keep their expected targets unchanged with the new builders, including the long menu marked at 25.